Script loading and script error messages need hardening. Today the script file named on the command line is read whole with no checks. A FIFO or device can hang the start, and a huge file or one with very long lines is read into memory without limit. The error message then gives only "cannot read the script PATH" with no reason. Parse errors also echo the user's words raw, so control bytes, bad UTF-8 or a forty-digit number end up verbatim on the terminal. The goal is that a bad script fails quickly with one short, readable line that says why.

Right now loadScript opens the path with std::ifstream, pipes rdbuf into an ostringstream and hands the result to parseScript. If opening fails, the message is just "cannot read the script" and the path. Nothing checks what kind of file it is or how big it is. Opening a FIFO this way blocks until a writer appears. A directory or a multi-gigabyte file is handled no better, and the user gets no reason. The config file has the same exposure through CLI11, so I want one bounded reader in the platform files module that both call sites share. That reader is readInputFile. It opens the file non-blocking, accepts only regular files, caps the size and the line length, and fills a reason string that the caller appends after the path. In loadScript this replaces the ifstream, so the fstream include goes and files.h comes in. The error becomes "cannot read the script PATH: REASON", and the text passes straight to parseScript. The sstream include stays for now because other code in the file may still use it. I should check that before dropping it.

The second problem is in parseLine. Its messages splice raw words between hand-written single quotes. Those words come from a file the user wrote, so they can hold bell characters, invalid bytes or arbitrarily long tokens, and any of these turns an error into a mess on stderr. The log module already has printable for escaping. I'm adding quoted next to it, which makes the text printable, wraps it in single quotes and cuts it after kQuotedChars (32) with "..." appended. The cut steps back so it never splits a UTF-8 sequence. Each message in parseLine then calls quoted instead of building its own quotes: the unknown command, the tap point, the hold time, the waitShown duration and the event.

The tap point is one case where the wording changes on purpose. It used to print the two numbers bare, as "point 800 0". I quote them together as one value, "point '800 0'", so the whole message follows a single convention. The plain "'X' is not a number" messages come from the waitShown branch this change rewrites. Since the long-number test expects the quoted and truncated form, that branch must use quoted.

The tests need to pin down several things. A command containing \a followed by é must show as 'wiggle\x07é', with the control byte escaped and the valid UTF-8 kept. A 40-digit wait must show its first 32 digits and then '.... The expected text for tap 800 0 and down 0 480 changes to the quoted pair. On the reader side, worth checking are a directory, a FIFO, a file over the size limit, and a line over the length limit, each of which should give its one-line reason.